Loading a settings file accepts almost anything. A file shorter than the 172828-byte image is loaded over the leading bytes and reported as a success, and a folder "opens" and quietly yields zero bytes. A caller that wants a whole settings file cannot tell a truncated file or a read error from a good load, and it may end up with a half-overwritten image. A normal settings load should succeed only when it gets the full image, and it should leave the image untouched on any failure. Tools that deliberately load only a file's leading bytes, as the desktop does with initial.bin, should keep that behaviour.

Today loadSettingsFile opens the path with ::open and reads in a loop until it has SettingsImage::kSize bytes, or until read returns zero or an error. It returns the count as an optional that is empty only when the open itself fails. That makes a read error look like end of file. A 100-byte file becomes a "successful" 100-byte load written straight into the caller's image, and a directory opens on POSIX and returns 0. The test documents this with a comment about folders and a value_or(0) check. Every caller that needs the whole image has to compare the count against kSize itself, and the CLI's readWholeSettingsFile did exactly that with a separate file_size call.

I am splitting the one function into two meanings. loadSettingsFilePrefix keeps the "as many leading bytes as the file holds" behaviour. It reads through the shared readFile with LongerFile::Cut, and the simulator's --image path and the initial-image use want exactly that. loadSettingsFile becomes strict. It reads into a copy, turns a short read into FileReadResult::kTooShort, and copies the result back into the caller's image only on success. Both return a SettingsFileRead that carries the read result plus a bytes count and converts to bool. That is why the tests now read .bytes. I considered making the single function take a "whole file required" flag, but two names make the intent clear at each call site.

In the tests, the round-trip and the oversized-file cases keep calling loadSettingsFile and expect 172828 bytes. The short-file test moves to the prefix loader, and I am renaming it to say it concerns an initial image. It still has to show that only the first 100 bytes change and that an empty file reports 0 bytes. The folder case becomes a plain EXPECT_FALSE, with the image unchanged, and the old comment goes away. I expect readFile to report the directory as an error, probably EISDIR or similar, and I still need to confirm that in the readFile implementation.

The CLI's readWholeSettingsFile now uses readFile directly with kSize as the limit. It appears to treat EFBIG as "larger than a settings file" and to route other failures through readFailed, so it no longer needs the filesystem size check. The simulator's main switches to the prefix loader. Any other caller that relied on partial loads through loadSettingsFile still needs a look, because it will now fail on short files.